The Z reduction's E17 and E18 amounts are rendered the same way for every printer generation. Early (first- and second-generation) printers and third-generation printers lay out signed amounts differently. Negative amounts therefore come out wrong for at least one family. Each generation should emit its own layout.

The generation traits, STMFDTHIRDGENERATION and STMFDEARLYGENERATION, already hold per-family constants such as FIRST_TEXT_LINE, WIDE_ITEM_VOID and CRZ_WRAP. The amount layout is probably hard-coded wherever the Z reduction is built. I want it to be one more trait constant, so the writer takes it from the generation template parameter instead of branching on the family. Third generation keeps a zero-padded field 13 characters wide, and the sign takes one of those characters ("%013lld"). Early printers need at least 13 digits with the sign placed in front, which is "%.13lld". For positive values both give 13 digits. A negative value gives 13 characters on the third generation and 14 on early printers.

Next, the E17/E18 formatting code needs a look so that it uses the trait's constant. While I'm there, I'm also clarifying the DAY_RESET comment: those counter words are the manager reports' counts. A test should format a positive amount, zero and a negative amount for each generation. It should check the exact strings, in particular that a negative value is 13 characters long for the third generation and 14 for early printers.